Our GUI test binaries that need the report's application each carry their own copy of the same global test setup. Each copy makes a temporary per-user data folder, points XDG_DATA_HOME at it, defaults Qt to the offscreen platform, builds the report application and hands it to the shared GUI test support. The copies are nearly identical and already differ in small ways, so a fix to one silently misses the others. I want a single shared setup that every such test binary reuses, with the same behaviour, so the tests keep passing unchanged apart from how they reach the application.

Today this test file defines an anonymous-namespace TAppEnvironment deriving from ::testing::Environment. Its SetUp creates a nettest::TTempDir, sets XDG_DATA_HOME to that path with overwrite, sets QT_QPA_PLATFORM to "offscreen" without overwrite, keeps argc and argv in statics named after the binary ("program_tests"), constructs a report::TVeltranaApplication and then calls guitest::App() so the shared GUI support picks it up. A static App() accessor returns the application, and a namespace-scope constant registers the environment through AddGlobalTestEnvironment. The update report tests carry the same class with another binary name and an extra DataHome() accessor. That duplication is the problem: the ordering and environment details matter, and keeping them in step by hand across binaries is fragile.

I plan to move the class into a shared header, ReportAppEnvironment.h, as guitest::TReportAppEnvironment, and to give it a macro, GUITEST_REPORT_APP_ENVIRONMENT(), that each binary invokes once to register it. I prefer an explicit macro to having the header register itself at static initialisation: including a header should not silently install a global environment, and a binary that wants the type without the registration can still include it. In each file I keep TAppEnvironment as an alias of the shared type, so the tests themselves barely change. The one visible rename is the accessor, which becomes Application() instead of App(). App() sits too close to the free function guitest::App(), and a clearer name costs only a handful of call sites.

The details that must survive the move are about order and lifetime. XDG_DATA_HOME has to be set before the application is constructed, because the application probably reads its per-user paths at start. QT_QPA_PLATFORM must keep its no-overwrite form so someone can still run the tests on a real display. The argc and argv storage has to outlive the application, since Qt keeps references to them, and the temporary data folder must live for the whole run. guitest::App() must run after construction. The binary name in argv differs per binary today; I still need to check whether anything depends on it, such as settings paths or the caption.

The other binaries change in the same way. The update report tests switch to the macro and alias and rename their App() call. They also used DataHome(), so I need to look at whether the shared class offers it or whether those uses must move. Any other binary with its own copy of this environment should be converted too, and the build for each test target has to be able to find the header.

Since the tests in this file only use the application through the accessor, the five uses here, in EveryServiceOfTheWindowIsThere, TheStartUpCheckShowsTheOfferThenAsksTheQuestion, NoNewerVersionAsksNothing, CheckForUpdateGivesTheDialogsResult and TheReportIsTheApplicationsHandlerWithTheCaption, change only in name.

For verification, the existing tests are the main guard: passing the shared application to tool::TToolServices and installing report handlers on it should behave exactly as before. A small extra check worth considering is that XDG_DATA_HOME points into a fresh temporary folder once the environment is up, so no test writes into a real user's data. I should also confirm that registering the environment once per binary does not construct a second application.